Today the poll command reads every gate of each multiplexer (VER, TAD, AAS, VLS) on every cycle, so a cycle takes longer than it needs to. The alarm and video-loss states matter most and should come round faster. Clocks only need reading now and then, and versions even more rarely. The user should be able to choose how often the clocks are read.

At present each poll cycle asks a multiplexer for all four gates, so most of the line time goes to the clock and the version, which hardly ever change, and AAS and VLS wait behind them. I am splitting the reads into scan classes. AAS and VLS are read every cycle, TAD every clockEvery and at once after a write to it, and VER at the start, after a failure and hourly. The poller tracks when each is due in clockDue and versionDue. In the CLI file I add a --clock-every option bound to PollOptions::clockEvery, with a default of 60s that captures its default string, and I reorder the gates in the poll subcommand's description to match.

The option is parsed in PlanPolling. A value of 0 means every cycle, and an unparsable or negative value is refused. It also needs a clock_every config key. The bridge tells the poller about a clock that a command wrote, so the new time is read back without waiting out the interval. I don't expose versionEvery on the command line. The tests should check the lower request counts, with 6 rather than 8 over two cycles. They should also check that a mux that never answers fails on AAS first, no longer on VER.